An exception escaping an event handler (a queued call, a timer tick, or a wake callback) currently unwinds straight out through whatever wait loop happened to be pumping messages. Instead, the message loop should catch it, show the exception's message in an error box captioned with the application title, and keep running.

Today ProcessMessages calls queued functions and fires timers directly, and WaitForNext invokes each on_wake callback directly. A throw from any of them propagates through PumpLoop and up to whatever modal or wait happened to be pumping, so unrelated code ends up unwinding. I want one wrapper that every dispatch goes through. It catches std::exception (taking what()) and falls back to "Unknown exception" for anything else. It shows the box after the catch block has ended, so the modal box runs outside the handler. Putting try/catch at each call site would repeat the same code three times, so I use a single helper instead.

For the box, BoxKind gains an Exception value: it has the error icon, but its caption is the application title rather than "Error". So in MessageBox the icon now depends on the kind not being Plain, while the "Error" caption stays tied to BoxKind::Error. The trace prefix for this kind reads "error". The header comment needs to say this. A test should throw from a timer and from a queued call, then check that a trace line of the form "msgbox error TITLE|message" appears and that later messages are still processed.